Every log-using test fixture repeats the same five lines to reset logging and point it at a "logs" folder inside its temp dir with a command-line name. The boilerplate is duplicated across many test files. I want one shared test helper for this, so fixtures stay short and consistent.

Today the CollectorFixture constructor calls ResetLogsForTest. It then builds a LogConfig with workLogDir set to dir_.path() / "logs" and commandLine set to "test_collector", and passes that to InitLogs. The records, derived, qmdf, archive and math test setups do exactly the same thing, each with only a different command-line string. The plain ArchiveFlight test does it too. The duplication is the problem: any change to how tests set up logging would have to be made in every copy.

I'll put a helper in tests/support/TestLogs.h, alongside TempDir. It takes the base directory and the command-line name and does the reset, the config and the init. Each fixture then calls it in one line. It has to keep the "logs" subdirectory, so behaviour does not change. The fixture destructors that call ResetLogsForTest stay as they are. TempFolder sits in namespace qm, not qm::test, so its call needs the test:: qualifier. The existing tests passing unchanged is the check.